The chart view can only show the picture. A user has no way to take it out of the program, neither to paste it into another document nor to keep it as an image file. Right-clicking the chart should offer to copy the chart to the clipboard or to save it as a PNG file. Neither should change the form. A save that fails should be reported to the user.

Today ChartView keeps a QImage of the surface's size. paintEvent refills it pixel by pixel whenever the surface revision changes, setting the alpha byte because the surface stores 0x00RRGGBB. Copying and saving need that same opaque image, so I move the conversion into a shared chartImage helper and call it from paintEvent too. That way the screen, the clipboard and the file cannot drift apart. I add two QActions, "Copy Chart" and "Save Chart as PNG...", add them to the widget and set Qt::ActionsContextMenu. That is simpler than overriding contextMenuEvent, and tests can reach the actions through copyAction() and saveAction().

Saving uses Qt's own QFileDialog in save mode, which asks before replacing a file. It filters on *.png, supplies a default suffix, and remembers the last folder in folder_. A cancelled dialog or an empty selection does nothing. Errors from saveChartPng go to an app::MessageBox. The view owns a fallback box, and the program setup should hand it the shared one through setMessageBox. Tests should check that the copied and saved images match the surface's pixels and are fully opaque, that a failed write shows the error title, and that the form is untouched.